The immediate-mode model draw, the batched triangle draw and the kept-buffer textured draw each carry their own copy of the same texture-binding bookkeeping. That covers when to rebind, how a slot past the texture table binds object 0 without becoming current, and how the engine's current texture is put back afterwards. They also each have their own test for triangle corners naming points outside the array. The copies can drift apart, and any fix has to be made in several places. I want one shared definition of each behaviour, so that every draw path skips and binds exactly the same way.

In this draw function the textured branch keeps a local `stray` flag. It calls `glEnd`, binds `Texture_Get_Data(t.texture)`, sets the engine's current texture and calls `glBegin` again when the triangle names a texture other than -1. It does this when the engine's current texture differs from that slot, when the current texture is -1, or when the previous bind was stray. A bind becomes stray when the slot is below zero or at or past `Texture_Count()`. After the loop, if it ended stray and the engine's current texture is a valid slot, it rebinds that slot, so leftover state doesn't leak into the next draw. The batched and kept-buffer paths repeat this logic, and `CornersInRange` exists in several forms. Here it is a local function that counts points through `Point_Get_Count()`. Elsewhere it takes a point count, the selection-tint code writes the loop out inline, and the patch-view code tests each corner with its own `inRange` check.

I'll move the corner test into one shared function taking a triangle and a point count. I'll also move the binding state into a small object built from the engine, which owns the stray flag and the final restore. The other paths bind at the start of a run and can use a single "bind if needed" call. This path can't do that, because the bind has to happen between `glEnd` and `glBegin`, and only when needed. So the object also needs a separate "does this slot need binding" query and an unconditional bind, and this loop calls them around its `glEnd`/`glBegin` pair. A callback-taking variant would work, but a plain query plus bind is simpler.

Here the corner test will use `model.points.size()` instead of `Point_Get_Count()`. I expect those to be equal, but that still needs a check. The untextured branch only swaps in the shared corner test. A triangle with bad corners must still be skipped before any bind, so it never changes the binding. A texture of -1 must never trigger a bind.

A test should draw a triangle with an out-of-table slot followed by one using the engine's current slot, and check that the second one rebinds. After the draw, the bound object should match the current texture. Triangles with bad corners should neither draw nor bind, and every path should give the same results.